Positions, starts and pattern records are held as signed 32-bit numbers. A whole genome runs past 2^31 and 2^32 bases, so such positions are refused or clamped. They should be accepted across the full signed 64-bit range, with errors naming the new limit.

Today the model's start box reads text the way atoi does, over 29 characters, and saturates at the 32-bit bounds: "99999999999" becomes 2147483647. Position lists, the pattern triples in PlainTriples, the --start view option and ViewOptions::start are all std::int32_t. A file entry of 2147483648 stops reading with "not a signed 32-bit integer". The fix is to widen all of these to std::int64_t together. Widening only some would leave a 32-bit place that truncates a value which another part has accepted. I'd rather widen than add a separate "large position" path, because the values are the same kind of thing everywhere.

The start box should still saturate, now at INT64_MAX and INT64_MIN. Readers should still stop at the first number outside 64 bits, and the error should read "not a whole number within the signed 64-bit range". The model test needs four things: ±99999999999 both read exactly, and twenty-digit inputs clamp to INT64_MAX or INT64_MIN. The fuzzer's reference loop needs the same widening. IntegerReader::Read probably needs an int64 overload, which is worth checking.